The inline accessor that returns the Jacobian of the CNS record's last evaluation sits on one line that is longer than the project's formatting allows, unlike its neighbours. It should be brought into line with the formatting style, with no change in behaviour, so the header passes formatting checks.

CNS_EvaluationJ is a one-line inline function that returns FunctionJacobian_Jacobian(cns->evaluation). Its neighbours, such as CNS_EvaluationF, fit on one line. This one is longer because of the SparseMatrix return type, and it probably runs past the column limit the formatter enforces. Nothing about what it returns is wrong. The work around it, which moves the shared ClassBlock helpers and the CNS tests, touches this header, so I want it to come out clean under the formatter.

I will break the body over three lines, the way the formatter would. Renaming the function or adding a local variable would not help, since callers in the tests use CNS_EvaluationJ by name. The function stays inline, with the same signature and the same return value, so no caller needs to change. No new test is needed. The existing tests that read SparseMatrix_NNZ from CNS_EvaluationJ after CNS_Start should keep passing unchanged, wherever they now live.